When several changes arrive close together, each one takes the agent lock separately. Its save and its status reply are done afterwards, outside the lock. Two things go wrong. Other readers can see a change before it is on disk, and a change's reply can show a later change instead of its own. I want each change saved before anyone else can see it, and each reply to show exactly the state its own change left. Pending changes should share one hold of the lock and one save, so that bursts stay cheap. A "POST /session" whose body does not parse should still get an immediate 400 and change nothing.

Today `change_state` handles a changing route on its own. `post_session` parses the body, takes `lock_state`, swaps in the new session, scene and app rules, and returns a `Change` flagged `saves` that carries the replaced values. The stop route and the other ending route go through `end_session_route`, which locks, calls `end_session_without_saving`, and also returns `saves`. The save and the status reply come later, once the lock is released. This is the cause of both problems. Between the release and the save, anyone can read the unsaved state. Another change can also land before the status is built, so the reply describes it rather than this one.

The fix is for the lock to belong to the caller. I will split the work into two steps. `read_change` runs off the lock: it parses the session body and either carries the payload or a ready 400 refusal, built with `error_body`. `apply_change` then mutates an `AgentState` that the caller already holds locked. The caller can apply several pending changes in one hold, build each status reply right after its own change, save once, and only then release the lock.

I will keep the swap rather than assign. After applying, the pending change's `payload` holds whatever the session replaced, so that data is still freed off the lock, as it is now. The stop route still maps to `SessionEnding::abandoned` and every other changing route to `SessionEnding::completed`. `apply_change` now needs the `DataFolder` passed in, because it no longer receives the `SharedAgent`. Routes other than session are left untouched by `read_change`.

Other places have to change with this. The header drops `Change` and declares the new pair of functions. The route workers need to batch changes under one `StateLock` and stop using their separate saver. Read-only callers should take `Access::read`. The mutex should also let queued readers in between changes, so that holding the lock longer does not starve reads.

Tests should pin down three things. In a batch, each reply reflects its own change and no later one. A body that does not parse yields a 400 and leaves the state unchanged. The state on disk matches the last change before any reader can observe it.